When the promotion relationships file is damaged and its last record is cut short, confirming the relationships editor leaves that partial record's reserved lines exactly as they are. Whole records have their reserved lines put back to their normal values, but the partial one never does, even for reserved lines that the file actually holds. The partial record should have its reserved lines reset only where the file holds those lines. Lines beyond the cut should be left alone. Without this, saving a damaged list writes stale reserved values back.

In `confirmRelationships`, each record is checked and then, unless `work.isPartial(k)`, `resetReservedLines(r)` runs. The partial last record is skipped entirely, so it keeps whatever reserved values it came with. The editor cannot do better today because neither `PackModel` nor `PromRelWorkingCopy` knows how many lines of that record the file holds. `openWorkingCopy` copies only the list and the whole flag. So the first step is to carry a line count: the loader can store `promrel.lineCount % PromRelRecord::kLines` on the model, `OpenPack` clears it, and the working copy picks it up when opened.

For the partial record I reset a copy of it, then copy back only those reserved entries whose line position falls below the held count. The reserved lines sit at the end of the record, so the first one's position is `kLines` minus the reserved vector's size. This reuses `resetReservedLines` instead of duplicating its defaults, and it leaves the lines past the cut untouched. Two more spots need the count kept honest. When the user ends a relationship that pairs with the partial last record, `applyPanelChange` marks the list whole, so the count must drop to zero there. On commit, the model stores zero whenever the list is whole.

A test should run the partial record through several held counts. It should check that with too few lines nothing changes, and that each further line resets one more reserved entry. It should also check that `PromRelPartialLines` is committed as given and that the label stays red. The initials-undo code probably needs a look too, since it now restores this count along with the list.